The 20-second grace that tests give a working fake camera to deliver its first frame is written out in two places. One test file has a local constant with its own explanation, and another test sets a bare 20000 next to a copy of the same comment. The two can drift apart. The tests should take this bound, and the reason for it, from one shared place, while the failing-camera tests stay under the program's own timeout.

Right now the fake-camera test file keeps a file-local constant of 20000 ms. SetUp assigns it to CameraDriver::firstFrameTimeoutMs, and the failing-camera test assigns it again after it switches the mode back to "working". TearDown restores kFirstFrameTimeoutMs. The form-level test sets vfw::CameraDriver::firstFrameTimeoutMs to a literal 20000 and repeats the note about sanitizers. Both values exist for the same reason: when the tests run side by side under the sanitizers, a working camera's first frame can take longer than the program waits. So the value and its reason belong in the shared test-support header, next to the other fake-camera helpers, as testsupport::kWorkingCameraFirstFrameMs.

I prefer a constant in the test header to raising CameraDriver::kFirstFrameTimeoutMs itself. The failing cameras have to keep the program's real bound, and only the working ones get the longer wait. Both tests should keep setting the value explicitly, and TearDown's restore stays the same. The header constant keeps the value at 20000 and carries the explanation, and the local constant and both duplicated comments go away. Behaviour should not change, so the existing tests cover this. A build of both test files is enough to confirm they read the shared name.